The calibrated map is not something one can look at. It only records the image's name and its pixel size from the file header, so there is no widget that shows the map with its graticule or UTM grid and calibration points, and no way to pan or zoom it. It should be a real control, 500 × 400 by default, that can be placed in any layout. There should also be a `map render` command that writes a view to PNG. A further problem: a calibration XML names its image by bare file name, so loading it from another working directory loses the image. The image should be found beside the XML file.

Today TGeoMap derives from TComponent. SetMapImgName runs OnMapImageRequest and accepts only ".jpg", ".jpeg" or ".bmp" files. It reads the width and height from the file header and hands them to calib_.SetImageSize, then calls Paint. That Paint draws nothing a user could see, because there is no surface. The calibration's OnLoadMapImage calls SetMapImgName with whatever name the XML holds, and OnRecalculated calls Paint. SetCalDatName also ends with Paint. So the class is only a holder for a name, a size and a calibration.

I am turning TGeoMap into a TCustomControl. The constructor gives it bounds of 500 × 400 and creates two bitmaps: one for the decoded image and one for the rendered view. It also sets every class-visibility flag to true and starts the zoom history. SetMapImgName now has to decode the whole image, handle the size limit and reset the pan. That belongs with the rendering code, so it moves out of this file together with the IsMapImageName helper. Every place that used to call Paint now calls ViewChanged. This means a recalculation or a new calibration file triggers a redraw through the control instead of a direct paint.

The bare-name problem comes from the fact that the image name is saved without its directory. I could teach TGeoMapCalibration about directories, but the calibration is meant to be usable without a map and knows nothing about files beyond the stream it reads. Only TGeoMap::LoadCalDataFromXML(FileName) knows where the XML lives. So that overload records the file's directory in calFileDir_ while it reads. OnLoadMapImage goes through LoadImageOfCalibration, which uses the directory only in one case: calFileDir_ is set, the name has no path part, the name does not exist as given, and the file exists beside the XML. In every other case the name passes through unchanged. An absolute or relative path, or a file present in the working directory, behaves exactly as before, and a missing file still ends up as "no image" inside SetMapImgName. The stream overload never sets a directory.

calFileDir_ must not outlive the load. SetMapImgName can raise now, for an image that is too large or cannot be decoded. If the directory stayed set after that, a later stream load would silently resolve names against a stale directory. So I clear it both on return and in a catch-all before rethrowing. The directory is taken as the prefix of FileName before StripPath's remainder, so it keeps its trailing separator and plain concatenation works.

Other pieces have to change with this. The header gains the control, its events and the bitmap accessors. The calibration gains ScalePixels, for images rescaled on load, and CalcUTMCoords, for drawing the UTM grid. The command-line tool registers the map command. Tests should pin down these behaviours: rendering an empty map places blue graticule lines at the expected pixels and reports the corners and magnification; an XML with a bare image name loads its image when read from another directory; a failed load leaves no directory behind for the next one.